Transform files can hold only a linear transform or a thin-plate spline, one per file. Grid transforms, whose displacements live in a separate volume, cannot be saved or loaded, and neither can concatenations of several transforms. Writing them should keep the displacement volume beside the transform file so the two can be moved together. Reading back should rebuild the same concatenation in file order.

Today output_transform writes linear and thin-plate spline transforms and refuses every other kind with a message before anything is written. Its n_side_files argument already exists for kinds that keep data files beside the transform, but since none of the written kinds keep any, it may be null and is left alone. A grid has to name its displacement volume. I name it relative to the transform file's folder, not by absolute path, so that moving the transform and its volume together keeps the pair valid. Each grid becomes its own section with Transform_Type = Grid_Transform, an Invert_Flag and a Displacement_Volume. A concatenation is simply several sections in a row, applied in file order. This keeps the format flat and needs no nesting syntax.

The volume goes at <filename without ".xfm">_grid_<n>.vrn. The counter n starts at *n_side_files, or at 0 when that is null, and is advanced afterward. This is why a grid needs a real filename. If any write fails, the volumes already written are removed so that no orphans are left. The reader still needs a look to make sure it follows relative names and reads multiple sections. Tests should pin down the volume file names, the counter's advance, cleanup after a failed write, and a bit-exact round trip of a concatenation.